When the program is installed system-wide, snapshots, configuration, the diagnostic log and crash dumps are still written beside the executable. That folder is usually not writable there. Keep these files in the user's own folders, and still find the bundled background picture.

Today saveSnapshot builds its folder as "snapshots" under QCoreApplication::applicationDirPath(), then calls mkpath on it. In a copy installed under a bin/ folder with a share folder next to it, that mkpath probably fails, and the operator gets an error instead of a saved picture. The config path, the diagnostic log and the crash handler all make the same assumption, so fixing only this call would leave half the program writing in the wrong place. I want one place that decides where files go, read by all four callers. For the snapshot, that means reading fileLocations().snapshotFolder, and the QCoreApplication include can then go. The mkpath call and the error handling stay as they are.

A test should pin down the installed case. It fakes a share folder beside the test binary and points HOME and the XDG variables at a temporary directory, with a relative XDG_DATA_HOME that has to be ignored. Then it checks that the snapshot folder lands under the user's .local/share, that the config and log files appear in the redirected folders, and that nothing is written beside the executable.